When a test run is aborted or crashes, the child processes that the tests started (the real program under test, the lock holder, the killed writer) can keep running on their own, holding locks and bind addresses and disturbing later runs. Children should end when the test process ends.

The startup test launches the real executable through QProcess in two places: a helper that sets TARNIVEL_BIND_ADDRESS, the channel mode and then starts m_path, and the loop in versionAndHelpNeedNoDisplayNorLock that runs each option. Nothing ties these children to the test's lifetime. If the test binary dies, for example from a timeout kill or a crash, a QProcess destructor never runs and the child is orphaned. The single-instance and crash-safe-file tests have the same pattern, so I want one shared helper, tarnivel::test::endWithThisProcess, in a common childprocess.h. I'd rather not rely on destructors or explicit kill calls in each test, because those don't run when the parent itself is killed.

The call has to come before start(), since whatever it arranges probably has to apply to the child as it is set up. Every test that spawns children needs the include and the call. A test should probably start a child, kill the test process hard, and check that the child is gone.